The sync engine stalls its one thread whenever it saves its journal or state file. Each save rewrites the whole file, and that file grows with the to-do list. Saves should stop blocking the engine. A save that fails should still be reported to the user as a file problem.

Today SyncState::save builds the compact JSON for the sync token and the copies, then returns whatever m_file.write gives back. That write happens on the engine's thread. The engine already never waits on the server, so this file write is the one thing that stalls it. I plan to let the state, and the journal the same way, hand the bytes to a shared SyncFileWriter that the engine owns. That writer works on a thread of its own and keeps the writes in order. When no writer is set, save still writes directly, so standalone uses and probably the tests keep their current behaviour. When a writer is set, save moves the bytes into it and returns true. A failure can then only arrive later, through the writer's writeFailed signal, which the engine forwards and SyncController turns into needsAttention with Attention::files.

Several edge cases need care. In the mass-removal hold, m_state.load() reads the file back, so the engine has to finish pending writes before that read. The engine must declare m_writer last so it is destroyed first, draining its writes before the files go away. A kill that drops the last writes is acceptable, because the next start rejournals the difference. A test should pin down that writes land in order, that finishWrites leaves the file current, and that a failed write reaches writeFailed.